The betting journal builds the text of every row in its list each time it loads, so a long journal is slow to open and slow to refresh after each edit. Only the rows a user actually scrolls to should cost anything, and what the list shows must not change. The settle button also reaches out to the main database when the list is empty, and it should do nothing then. The counts panel at the bottom of the bets page is too cramped next to the other two panels and needs a fairer share of the row.

Today `LoadBets` copies `Bets.Bets()` into the `Rows` vector. It then walks every row, tracks `previousId` to decide whether a row starts a new bet, calls `core::BetListCells`, and writes every column into the grid with `SetCells`. It also collects the `BetFigures` for the statistics. The text work grows with the journal's length, and because every stake or odds edit ends in another `LoadBets`, the cost comes back after each change.

The grid can take a `widgets::StringGrid::RowSource` per row, which fills a row's cells when the grid first shows or reads it. I'll give it a small source that holds the rows and the decimal separator. Its `Fill` works out the "first leg" flag the same way the loop does now: a row starts a bet when it is the first row or its id differs from the row above. Row 0 stays the header, set directly as before. The figures for the statistics are cheap, so they are still gathered eagerly in the same loop. I'll set the column count before the row count, probably so each row is created with all its columns in place before a source is attached.

The rows need shared ownership. The grid keeps the source alive, and the form keeps the vector for `SelectedRow` and `SelectedBet`, so both hold a `std::shared_ptr<const std::vector<core::BetRow>>`. A reload swaps in a new vector, and the old one lives until the grid lets go of its sources. The header keeps a `Rows()` accessor so callers and tests still read the rows by grid index minus one. Since `m_rows` can now be null before the first load, `SelectedRow` checks for that. `SelectedBet` only dereferences it after `SelectedRow` has returned a row. The stake and odds prompts read their shown text through `Grid->Cells`, and reading a cell fills its row, so those texts stay right.

The stake and odds handlers repeat the same steps: open the query, treat an empty entry or an unchanged OK as no change, parse with `ReadDecimal`, and show one of two errors. The only real differences are the message numbers and the bound. Stake refuses anything at or below 0, while odds refuses below 1 but allows exactly 1. I'll fold this into one helper that takes the least value and whether it is allowed, so both keep their exact rules. The stake handler then needs only the bet id and no longer builds a key. `Button10Click` returns early when there are no rows, so `SettleOpenBets` never touches the main database for an empty journal.

For the panels, the counts panel grows from 170 to 204 wide. The sums panel moves to x 212 at 196 wide, and the status panel moves to x 412 at 196 wide. The right edge stays at 608 and the 4-pixel gaps stay the same. The radio buttons and the two buttons inside the status panel shrink by 20 to fit.

A test should build a journal with a two-leg accumulator, using a comma separator and odds of 1.855 shown as 1,86. It should pin each column's texts row by row, including the continuation leg, and the selection mapping back to the first leg. It should check that stake 0 and odds below 1 are refused with their messages, that odds of exactly 1 are accepted, that an unchanged OK writes nothing, and that settling on an empty list changes nothing. The screenshot tool can also capture the journal's three pages.